The LAS reader turns LAZ files away. Header reading rejects any point format byte that has the compression bits set as "compressed point data ... is not supported", and folder listing picks up only ".las" files. Point clouds that are delivered compressed therefore have to be decompressed by hand before they can be read. The reader should read LAZ files as legs, alongside LAS legs, and yield the same points. Folders holding ".laz" files should be listed as legs too, and decoding should be able to use more than one core so that large files read at a useful speed.

Today `LasReader::nextLeg` opens the file, builds a `PointCodec`, sizes `mBuffer` to whole records of about 1 MiB, and seeks to `offsetToPointData`. `refill` then reads raw records straight from `mFile`. That only works because LAS records have a fixed length. Header reading throws on the compression bits, and `lasFilesIn` accepts only the ".las" extension. To support LAZ I first have to let the header through. `checkPointData` must skip its length arithmetic when `header.compressed` is set, because compressed records have no fixed size. The chunks get checked when they are decoded instead.

For the reader itself, I don't want to decompress into the existing byte stream from the file. LAZ chunks are independent, so a pipeline that decodes whole chunks into uncompressed records lets `refill` keep handing out plain records to the unchanged codec. It also lets several threads decode ahead. I keep the pipeline as an optional member, `mChunks`, that is set only for compressed legs. `refill` asks it for the next buffer, and if it runs dry before the header's count, that is an IOException naming how many points were read. `nextLeg` has to reset it together with the file and codec. The thread count is a plain setter that takes effect on the next leg, with 0 treated as 1, and it defaults to 1 so existing callers keep decoding on their own thread. `lasFilesIn` should compare the lowercased extension against ".laz" as well.

Tests should pin down a LAZ leg reading the same points as its LAS twin, with one thread and with several. They should also cover a truncated chunk table raising IOException, and mixed-case ".LAZ" being listed. The fuzz corpus should gain LAZ inputs, and a benchmark against the LAS read would show the rates.